Two of the updater's test files each keep a private copy of the same helper. It lists the staging folders and partial copies an update leaves next to a bundle. One file calls it StagingLeft and the other calls it Leftovers, but the code is the same. If the naming of staging folders or partial copies changes, both copies have to be edited in step, and it is easy to miss one. The check should live in one place, beside the shared tree-comparison utilities. Both test suites should then check for leftovers in the same way.

The updater process tests define StagingLeft(inFolder). It walks the folder with a non-throwing directory_iterator and collects every entry name that contains ".update-" or ".partial-". The engine-level tests define Leftovers, which is the same function under another name. Both are used the same way: to assert that a folder is left with nothing staged after a run, whether it succeeded or failed with, for example, ENOSPC from copy_file_range, a full file system or a read-only parent. One engine test instead asserts that exactly one partial copy survives. The duplication exists only because each file grew its own helper, and nothing in either copy depends on anything local to its file.

The shared header that already provides Manifest for comparing trees is the natural home. Its opening comment should say that it now also covers the staging folders an update leaves beside a bundle. I'll call the helper StagingLeftIn, since the name reads well at the call site, and put it in zorn::test as an inline function so that both test binaries can include it without link clashes. The header spells out std::filesystem rather than relying on a local fs alias. I also want to document the two patterns it matches: ".<name>.update-<pid>" for staging folders and ".<name>.partial-<pid>-<n>" for the copy engine's partial copies. The matching stays plain substring search, exactly as it is today, so no assertion changes meaning. Returning an empty vector when the folder cannot be read is kept too.

After that, both local definitions go. Every StagingLeft and Leftovers call site switches to StagingLeftIn, and the engine test file gains a using test::StagingLeftIn. I should check that the process test file already has a using declaration or a namespace that brings the name into scope, and add one if it does not. No new test is needed. The existing assertions, including the single surviving partial copy in APartialCopyThatCouldNotBeRemovedDoesNotStopTheNextRun, should pass unchanged.